The sheet window's handlers each guard themselves by hand. Every signal, timer, tree callback and public entry point has to remember to open a document transaction, skip itself while the window is showing its state, and stay quiet once the sheet is closing or the window is being destroyed. Some of them forget, and signals from widget updates have to be blocked one by one. I want one consistent rule. A user action is a command. Program-caused events join whatever command is already open. Nothing reaches the sheet after close. The state is still shown once per command.

Today most ways into the sheet from this window open a `SheetDocument::Transaction` themselves. That covers the two timers, the tree's `OnChange`, the tab change, the checkboxes, the grid events wrapped in `WrapGridEvents`, and each method the main window calls. Nesting is left to the transaction. The other checks are scattered. The tab handler tests `showingState_.IsLocked()`. `eventFilter` tests `destroying_` and then `controller_` again on almost every branch. `changeEvent` tests `closed_`. `ShowState` puts `QSignalBlocker`s around `DisMemcb` and `cbMaxInput`, though setting them emits no `clicked` signal that would reach the controller. `Hooks()` hands the other views three separate lambdas for the document, the showing lock and the closed state, so each view repeats the same bookkeeping. `CloseSheet` runs `FormClose` while widgets can still fire into handlers.

The root cause is that nothing separates what the user does from what the program's own widget updates cause. I want a single object, owned by the window and built on the controller's document, that does three things. It runs a user command and refuses it while the state is being shown or after close, reporting whether it ran. It lets a program-caused event join the open command, or become a command of its own when none is open. It closes for good. The showing guard moves into it, so `ShowState` locks it and the checkbox blockers can go, since those signals will probably be refused by the door. Small Qt helpers that connect a signal, a timer tick or a wrap around an existing std::function keep the constructor readable. `Hooks()` shrinks to the window plus that object, and the search view and the other views switch to it.

I could keep the ad-hoc checks and add the missing ones. But every new handler would be another place to get wrong, and the split between command and join would stay implicit. Sorting the entry points explicitly is the real decision. Grid clicks and keys are commands. Cell selection, row changing, top-left and column-size events join, because the commands themselves move the grid and must see those events as their own steps. The tree's `OnChange` joins for the same reason: a part selected inside a command is shown by that command. `TvQd->OnChange` also joins. Activation changes join, since a prompt raised inside a command deactivates the window. The public methods join or start their own command, and `SaveProject` passes its result out through a captured flag.

Some events change nothing visible and must not trigger a full state show. An in-place tree rename and the grid's focus-out are joined with a "shows nothing" option. The mouse press position is stored in a command that marks the transaction `ChangedNothing`.

There are lifetime edge cases. `changeEvent` and `eventFilter` can run before the door exists, so both check for a null `door_`. The destructor closes the door where it used to set `destroying_`. `CloseSheet` closes it right before `FormClose`, so whatever the widgets do after that is not treated as the user's. The edit-port code needs the same treatment: key-downs and tab handling become commands and return early when refused, and activating the editor moves inside the command. The token menu items and the totals find button probably get wired elsewhere through the door.

A test should pin down four things. Signals fired while the state is shown never reach the controller. A user command that moves the grid or tree shows the state exactly once. A "shows nothing" join leaves the window's state unshown. After close or during destruction, no handler runs even as focus moves between children.